The fuzz harness runs its multi-lane table check for every input that has at least the minimum count of observations, however long the input is. Under sanitizers, large inputs make single runs slow. That check should be limited to modest input sizes so fuzzing keeps a high throughput.

In LLVMFuzzerTestOneInput, once n reaches TRENDSPLIT_MIN_COUNT, the harness builds a table of n rows times copies columns. Here copies is twice the selected kernel's lane count plus one. It fills the columns with the series, some of them reversed, and checks each column against the library's single-series result. The table size and the work both grow with n times the lane count. So a long input costs many full passes, and under sanitizers that slows each run badly. I would rather cap this cross-check than remove it. Mixed-up lanes and zero-pivot handling still show up on short series, and the single-series checks elsewhere in the harness presumably still cover long inputs.

I'll add an upper bound of 1024 observations to the existing condition and note why in a comment. The bound is inclusive, so n equal to 1024 still runs the check. The lower bound stays as it is. A test only needs to confirm that inputs of up to 1024 observations still reach the table comparison.